The note editor decides whether a save has anything to write by turning notes into their stored JSON text and comparing those strings. It does this when an empty note is left untouched, when a note deleted elsewhere comes back unchanged, and when a merged note matches what the store already holds. Those texts contain the note's plaintext: title, body and checklist items. They are released without being cleared, so the plaintext stays in freed memory. The comparison texts should be cleared once they are no longer needed, and the comparisons should decide exactly as they do today.

At present a small helper in this file, noteJsonText, returns dumpJson(noteToJson(note)) as a plain std::string. The editor compares these strings in four places. The first is in the empty-editor check against withNormalizedRuns of the kept note. The second is where a note deleted for good elsewhere is compared with its base. The third builds candidate and compares it with under. The fourth compares candidate with flagsOnly to decide whether updatedAt moves. None of those strings, and none of the intermediate Json trees, is cleared. The rest of the project already clears note plaintext: plaintext_wipe offers wipeJsonTexts, and openNoteVersion now hands back a shared note whose texts are wiped when the last holder releases it. These comparison texts are the remaining gap in the editor.

I want a small type, NoteJsonText, in its own core header. It holds the compact text of the data map, compares with == and !=, exposes text(), and offers wipe(). It should probably also clear its text and the Json it builds on destruction, so that temporaries in a comparison expression are cleared at the end of the full expression. I prefer this to putting scope guards around each string at the call sites. There are four call sites, and a type keeps them uniform, so a later comparison cannot forget to clear. I also prefer it to comparing NoteRecord fields directly. The rule is "any change a save would write", and the serialized data map is exactly what a save writes, so text equality stays the right test. The candidate is used twice, so it becomes a named object instead of a temporary.

The behaviour must not change. The text has to be byte-identical to dumpJson(noteToJson(note)), because escaping of quotes and control characters, run lists and flags all feed the decision. Even a difference only in pinned matters, because the comparison with under depends on it.

A test should pin down several things. The text equals dumpJson(noteToJson(note)) for a title with quotes and a control character. A copy of a note compares equal. Changes to the title, body, pinned flag, a checklist item's checked state or bodyRuns each make the texts differ. After wipe(), text() is empty and the bytes it occupied are all zero.